The Qt main window cannot yet run a restoration pass. It has no undo for passes, no statistics and no testing mode. The engine has to be wired in, and it needs a few things from the user interface to work. One is a plain informational box. Another is a way to rename a menu command, for example the undo caption. Polling for Esc should also end once a blocked operation finishes, not linger until the event loop waits again.

The Qt user interface class implements the platform interface. Its overrides cover questions, the caption, the status text and command enabled/checked state, but two pieces the engine needs are still missing. One is an InfoBox override; the Qt side can build it on the existing Box helper with no icon and only Ok. The other is SetCommandCaption, which looks up the QAction and sets its text. That lets the engine rename "Undo1" itself, so the main form no longer needs to hard-code "Откат".

TInputBlock currently only decrements m_blockDepth on destruction. The Esc polling started during a busy operation then stays active until the event loop next waits. I will call EndPolling when the depth returns to zero, so that only the outermost block ends it. Nested blocks must not cut polling short. A test should check that polling stops right after RunPass returns, and that it stays active while an inner block closes.